Column widths in the list grids are fixed at declared character counts, so formatted values get cut off: a nine-digit cellphone, a CNPJ or a date can be wider than its column. Every list grid, including the knowledge-consultation screen, should open with columns wide enough for the declared width, the title and the widest value the column's format produces.

In TFConsConhecimentos::montaTela the width of each column is the larger of two things. One is the declared `largura` times the advance of '0' plus 12. The other is the title's advance plus 14. That covers titles but not formatted contents. A mask such as a CNPJ or a cellphone adds punctuation beyond the raw digit count, so the text gets clipped. The selection screen, the settlement detail grids and the cheque-book leaf grid repeat the same loop with a fixed 16 of padding, and they ignore even the title. Patching each loop by hand would keep them drifting apart.

I'll route all of them through one shared helper declared in registers/GradeLista.h, `ajustaLargurasColunas(grade, folga)`. It uses the model's column format to measure the longest text that format can show, and it takes a padding argument so the callers using 16 keep their spacing. Here I rely on the default of 12. The helper probably reads font metrics from the grid itself, the way this screen already does. A test should check that a cellphone, a CNPJ or a date column is at least as wide as its widest formatted sample.